The demo disk ships a patch configuration description that nothing checks. If a menu item kind stops being parsed, or the demo file drops a kind, the existing description tests would not notice. I want a test that loads the real demo description and confirms it parses into the expected number of patches and exercises every item kind.

The Description fixture already feeds text through read() and exposes the results through patch_n and the ptcfgtop linked list of PatchConfig entries. Each entry has a root ItemLevel whose items form a singly linked list of PatchItem. Submenu and template items carry a nested ItemLevel in their data pointer. The existing tests use small inline strings, so the demo file under DEMO_DISK0 is never exercised. I'm reading the file in binary mode so its bytes reach read() exactly as stored, and I expect patch_n to be 5.

To prove every kind is covered, I need a recursive walk that marks each item's kind in a vector sized by kItemKinds. It only descends into ITEM_SUBMENU and ITEM_TEMPLATE, the kinds whose data is an ItemLevel. Casting data for any other kind would be wrong. The per-kind failure message names the missing kind. I also have to check that kItemKinds matches the enum's count and that DEMO_DISK0 is defined for the test build.